When a button hands a file over to the desktop and nothing can open it, the alert tells the user to install a web browser. That advice is wrong for a file that is not a web page. The alert should suggest a program for that kind of file, and keep the browser advice for pages and mail advice for email.

Today `remedy` looks only at the opener name. For "xdg-email" it suggests a mail program. For anything else it returns the web browser text. Both `openerMissingMessage` and `openerFailedMessage` append that text, so every xdg-open failure reads as a browser problem. That includes a plain file copied out for the user. The cause is that the opener alone cannot tell a page from a file, but the `what` description can. I will pass `what` into `remedy` and decide from it. If it starts with "the page " or ends with ".html", I keep the browser wording. Otherwise I suggest "a program for this kind of file". I would rather not change the callers or add a parameter for the file type, because `what` already carries that information in the strings built here. The drawback is that this ties behaviour to the text format. An HTML file described as "the file …" still gets browser advice, which fits.

Both message builders must pass `what` through. The test for missing openers should check that the alert for a copied file contains the new file-program wording, and not only that it equals `openerMissingMessage`.